The guard in front of our deleting operations lets through too much. It protects only a few named folders under Windows, so something like C:\Windows\System32\DriverStore\x can be deleted. Folders that Windows shares with other vendors' programs are also open: Common Files, the Microsoft folders under ProgramData and AppData, the per-user Programs folder and the Startup folder. Relative and drive-relative paths ("bin", "C:", "\Apps") and device paths are accepted too. So is \\localhost\c$\windows. Deletion should refuse everything below Windows except the contents of its Temp folder. It should also refuse those shared folders, accept only fully qualified file paths, and treat this machine's administrative shares as the drives they are.

Today `CriticalFolders` holds two things: an `exact` list of comparable paths and the `users` folder. `is_critical_folder` refuses a drive or share root and any listed folder or a folder above one. It also refuses a profile directly in `users` and that profile's well-known folders. For Windows, the gathering code lists only Temp, SysWOW64, System32, Sysnative and WinSxS. Anything deeper, such as system32\driverstore\x, falls through. The current test even asserts that it is allowed, along with appdata\local\programs\orbit. A sibling like winsxs\x86_foo falls through the same way.

More names in `exact` will not fix the Windows part. The listed-folder rule protects a folder and its ancestors, never its descendants, and Windows has too many subfolders to enumerate. I want a separate rule instead. Two new fields, `windows` and `windows_temp`, carry it: anything at or below `windows` is refused unless it is strictly inside `windows_temp`. Temp itself stays refused, because it is not strictly inside itself. c:\windows\temp\setup-1234 passes. c:\windows\temporary must not slip through on a plain prefix match, so the strict-below check has to use the same separator-aware `is_at_or_above`. For the shared vendor folders, per-folder listing is the right tool. Vendor subfolders such as program files\common files\vendor or programdata\vendor should stay deletable, while the folders themselves and everything above them are refused. I add `FOLDERID_UserProgramFiles` to the known list. I also append "\Microsoft" under LocalAppData, RoamingAppData and ProgramData.

Admin shares are a second way in. \\desk-7\c$\windows is the same folder as c:\windows, but the comparison only sees a share path. I'll give `CriticalFolders` a `local_hosts` list, holding "localhost" and the computer name. Before any rule runs, \\host\x$\rest is rewritten to x:\rest when the host is in that list. The rewrite has to require a single letter followed by "$", and then either the end or a backslash. \\desk-7\c$ becomes the root c:\ and is refused. \\elsewhere\c$\windows\system32 is not this machine and stays a normal deep share path.

Relative input is the third gap. `comparable_path` assumes the caller has already made the path absolute. If a caller hands over ".", "bin", "C:Apps" or "\Apps", it gets resolved against whatever the current folder or drive happens to be. I'll add `is_fully_qualified` so the deleting operations can reject such input before resolving it. Accepted forms are X:\ or X:/ followed by anything, \\server\share, and \\?\ with something after it. Device paths under \\.\ are rejected, as is a bare \\?\, and so is a triple separator like \\\server. Callers need to be wired to this check; I'll look at each deleting entry point.

On the gathering side, I plan to pull `comparable_full_path` and a root-aware `parent_folder` helper into the code. I also plan a `Protection` bundle that records file ids for the listed folders, their ancestors, and the Windows and Temp folders. That way a path reached through another name can be matched by identity as well as by text. This part needs care at roots and UNC shares, where there is no parent.

The tests should pin down each qualified/unqualified form above, the empty string included. For folder checks they should cover:
- deep System32 and WinSxS paths refused
- Windows\Temp itself refused but its contents allowed
- c:\windows\temporary refused
- each shared folder refused while its children are allowed
- the Startup folder refused but a shortcut inside it allowed
- local admin shares mapped to drives, a remote one not
- the old expectations for driverstore and appdata\local\programs flipped